The key/value table that `result_table` produces can render out of order when a key or value holds right-to-left text. Adjacent cells can reorder visually, and the padding may attach to the wrong cell. Callers who show the table in a bidi-aware display want to be able to keep each cell's direction contained, so rows read in the same order they were built.

Separately, the threshold beyond which a long key stops widening the key column should depend on how many rows the table has, not be one fixed width.

Today `result_table` takes only the JSON object. It makes one pass to find the widest key at or below `widest_aligned_key`, then writes each row. A row is the escaped key, enough spaces to reach that width plus two, and the escaped value. Nothing delimits the cells. A right-to-left run in one cell can therefore pull its neighbour and the padding into the same directional run. I'll add a `Cells` parameter. With `Cells::Isolated`, each key and each value is wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. First-strong suits cells whose direction is unknown. Isolates, unlike embeddings, don't affect surrounding text, and the padding stays outside them. The other `Cells` value should leave output byte-identical to today. I also turn `widest_aligned_key` into a function of the member count, so a small table can afford a wider aligned column than a large one. Its definition and every call site need updating, as does every caller of `result_table`.

The isolate marks are zero-width and go around the cells, not into them, so width measurement via `key_width` is unaffected. Tests should pin down several things. Plain mode is unchanged. In isolated mode every cell is wrapped exactly once, with padding between close and open. An empty key or value still gets its marks. Keys just under and over the count-dependent threshold are aligned and left unaligned accordingly.